When libheif.dll is missing or lacks a function, the HEIF plug-in simply stops working and gives no sign of why. It should say, in one line, which plug-in is affected and which DLL it lacks, so users can fix their setup. The DLL should also be found in the program's folder.

Right now Heif() returns the bound table or nullptr, and a nullptr carries no detail. The Windows binding only looks beside the plug-in, and the header comment says so. Callers can tell that libheif is unavailable but not why, so the user never learns that a replaceable LGPL DLL is what is missing. I want a second entry point that returns a one-line reason while Heif() is null and an empty string while it is bound. Returning a plain const char* keeps it usable from the shared glue, which deals in C strings. I could change Heif() itself to return a status, but every caller would then need updating, and the thread-safe lookup it already does should stay as it is.

The ScaledDecoder table in the plug-in definition gets the new function as an extra member. The shared scaled_plugin code then has to accept that member and probably report it through the host. The linked build used by the fuzz target always binds, so it returns "". The Windows binding has to build the message, naming both the plug-in and the DLL, and fall back to the program's folder. A test should check that the linked build returns an empty string, and that with no DLL present the reason is non-empty while Heif() is null.